Effect files whose arrays are sized by a named constant (`float4 K[N]` after `static const int N = 4;`), or left unsized with the initializer giving the count (`float4 R[] = {...}`), are rejected with a bad array size. Real shaders use both forms, so those effects fail to load today.

Today the parser evaluates each `[n]` through EvaluateConstant, which accepts numbers only. So a name such as N, or an empty `[]`, makes it fail with "bad array size". It multiplies the sizes into arraySize as it goes and emits the dims text right then. I'll give EvaluateConstant an optional map from const global names to their flattened values, defaulting to null so existing callers keep working. The parser then records every const numeric non-array global whose initializer evaluates. Only const globals count: a plain `int M = 2` can change at run time, so it must not size an array. Passing the same map to initializer evaluation also makes `Half * 3` fold.

An unsized first dimension can't be settled until the initializer has been read. So I'll collect the sizes first and compute arraySize afterwards. The count is the initializer length divided by rows·cols times the inner dimensions. That fails when there is no initializer, the length doesn't divide evenly, or the result goes over kMaxArraySize. The emitted HLSL must carry the explicit sizes for glslang. Tests should pin K=4, Grid=8, L=7, R=2 and S=3, the rewritten `float4 K[4];`, and rejection of U[], W[] = {1,2,3}, non-const M and an unknown name.